Saving a stored compulsa sheet writes every line again, even when the operator changed only one line or none. On SQL Server the save should send only the lines that differ from what is stored, and leave untouched lines alone. The end result must match a full rewrite exactly, including stored NULL prices and codes stored with their padding. Without this, every save rewrites the whole sheet.

Right now HuellaDeLineasVistas only confirms the summary. It calls LeerEstado(n) without lines, compares the server summary against the one read with the header, and calls `releer` to reload the grid when they differ. It tries at most three times and returns only the Huella. To send only what changed, the save needs the stored lines that this exact summary describes. The safe place to capture them is the same read that settles the summary. Reading them again later could pick up another workstation's write and pair new lines with an old summary. So I will call LeerEstado(n, true) and return the summary and the lines together. The lines are left empty when the first read throws or the sheet does not exist, and an empty value means every line gets written again. The form then passes both to ControlConcurrencia::Tomar.

To tell a real change from a retyped value, LineaGuardada has to keep more than the trimmed code and the price. It needs the code exactly as stored (padded), so that deletes and updates hit the right key. It also needs to know which prices were NULL, because a full save writes 0 where the stored value is NULL. I will record both in LeerEstado. A test should apply the computed changes to random stored sheets. That includes other padding, NULL prices, and values typed back as the grid shows them. The result must match a full rewrite, and a line left unchanged must never be sent.